The photo engine and the raw file engine each take their own request struct. The two structs are field-for-field the same, so every caller, fixture and the fuzz harness has to build two copies of one thing. The UTF-8 helpers live under signatures even though the carving code also uses them. The check-list confirmation step also sits in signatures, though it fills carving's found-file groups. I want a single scan request for both engines and those helpers placed where they belong, with scan behaviour unchanged.

Today PhotoScanRequest and RawScanRequest both hold a source, start and end sectors, general and thorough list pointers, thoroughPass, blockSectors and an observer. The only differences are comments, among them the ones naming which arrays fill the two list pointers. The engines, the reference scans, runScan and the fuzz target all pick one struct or the other, and runScan builds the same request twice, once in each branch. I merge the two into one ScanRequest and move the note about Ext_Array/Adv_Ext_Array versus CheckListHeader arrays into a comment above it. runScan can then build one request before the mode check and set the observer once.

In the fuzz harness the change is mostly a rename. The photo branch and the raw branch each build a carving::ScanRequest with the same positional initialisers as now. The utf8 include moves to common/utf8_text.h, and the isValid call becomes utf8::isValid. confirmCheckList is now reached through carving, because it writes into FoundFileGroups, which carving owns. The scan reference file also uses utf8::trim. I keep the harness's logic as it is: the invalid-UTF-8 early return, the flag bits that choose the engine and block size, and the buildCheckList call all stay put.

Positional aggregate initialisation only depends on field order. The field order (source, start, end, general, thorough, thoroughPass, blockSectors, observer) is the same as in both old structs, so existing initialisers keep their meaning. I still need to check the runner fixtures and any startRawScan/startPhotoScan signatures that take the old types. Tests should check that both engines accept the shared type, and that a null source still ends a raw scan.